The contact list snapshot can only hand out a contiguous run of rows in stored order, and only one caller thread can safely use it at a time. The list window now needs to show the snapshot through a reordered view, such as a sorted list. That means fetching rows at arbitrary positions, paging through such a view, and letting requests come from more than one thread without clashing.

Today the snapshot hands a single pending request to its own thread, which runs it against the session. That request is a pair of first position and count, and the only answer is `rows(first, count)`. Nothing keeps two callers apart. A second caller could overwrite `request` or take the other's `answer`, because both sit in the one `Shared` slot under `mutex`. I make the request a variant: either the old range or a vector of positions. The serving thread picks `session.rows` or `session.rowsAt` to match. A private `ask` does the handshake. It first takes a new `callers` mutex so that requests take turns, and it holds that mutex for the whole round trip rather than just around the slot.

The paging call for a view clamps `first` to zero and `count` to what is left of `view.count`. For an identity view it falls back to the plain range, which keeps the fast ordered read. Otherwise it maps each index through `positionAt` and asks for those positions. Positions outside the snapshot must read as empty rows, in the caller's order. The reader, the copy and the live source each need a matching `rowsAt`, and the model needs to keep a view and share the snapshot. Tests should pin down a few things: an empty row for an out-of-range position, order kept for scattered positions, duplicates answered, identity and permuted views giving the same rows as a direct read, and callers on two threads each getting their own answer.